Opening a formula file today accepts anything. A missing path, a folder, an unreadable file, an empty file, a picture, or some other INI file all open as an empty formula under that file's name, with no warning. Opening should refuse whatever is not a formula and say why, naming the file. Recent-files entries that earlier versions stored as bare names should still open from the formula folder.

Right now FormulaLoad takes a path, clears the grid, and passes it to IniFile::read. Any key that is missing reads as its default. So a file with no [Formula] section, or one that cannot be read at all, turns into a blank sheet, and the window then shows it under the path the user picked. Nothing ever looks at the file before loading it. I want one read that classifies the file as Formula, Missing, Unreadable or NoFormulaSection. The access checks come first: filesystem status, a regular file, and an ifstream that opens. Only after those does the content test run, which is just hasSection(FormulaSection). I would rather not read the file once to check it and a second time to load it, because the file could change in between. So a FormulaLoad overload takes the IniFile that was already read and clears the grid the same way the path version does. The shared body moves into a helper. The path overload keeps its special case for an empty path, which stands for an untitled sheet. I also need a message builder that names the file, and it must return an empty string for a real formula.

On the UI side, runFormulaLoad now returns bool. It reports the error and leaves the sheet as it is, and its callers probably need to act on a false result. Recent-file entries can be bare names, so recentFilePath resolves those against the formula folder. When a full path is remembered, any older bare entry that names the same file should be removed. Tests should cover each state: absent, a folder, empty, binary, another INI file, and a section header with padding and different case. They should also check that contents read once load the same as a load by path, including clearing earlier marks, and they should check how recentFilePath resolves entries.